When the program exits while the BOINC client is sitting on a request, shutdown stalls until that request times out. The exit should end the BOINC worker promptly, and requests still queued should not reach the client. The cancel must not carry over into the next worker's session.

Today RunExitStep posts UWM_THREAD_QUIT to app.m_pThreadRpc. Then it sleeps in 100 ms steps, up to kRpcWaitSleeps times, while m_bRpcThreadBusy stays set. The worker only sees the quit after its current library call returns, so a client that hangs holds the exit for roughly the request's reply timeout. I want the exit step to cancel the library's in-flight and queued requests before it posts the quit. The library lifts that cancel only when the worker ends, so the order matters. I'll reach it through IExitSurroundings as a new virtual, so that tests can substitute the exit surroundings as they already do for the other steps.

Older Gridwire.dll builds may lack BoincCancel. So the real call table resolves it with GetProcAddress, not an import, and a null cancel falls back to waiting the request out. CThreadRpc::CancelRequests does nothing when s_pCalls is unset, because the worker has not begun its loop. The test should hang the client on a results request and queue a second one. The exit step must then finish in less than kReplyTimeoutMs. Both requests must still be answered, the queued one must never reach the server, no window may hear that the thread ended, and a fresh worker must connect normally afterwards.